When a connection is built without a send queue supplied by the context, it silently gets a placeholder queue. That placeholder throws away every file job handed to it and always reports as empty. As a result, files the operator picks to send on such a connection, or drops onto its console, go nowhere. There is no error and nothing is queued. Every connection should have a working send queue, so that chosen or dropped files are actually queued for transfer and can later be sent.

In `TVerbindung::Create` I take `ctx.sendQueue()` if the context provides it. Otherwise I fall back to `TNullSendQueue`, a local class whose `EnQueue` just calls `Release()` on the job and drops it. Its `GetCount` returns 0, `GetItems`, `DeQueue` and `Current` return null, and `Remove` returns -1. That was tolerable while nothing fed the queue. Now the main window is meant to queue files on the active channel's connection, both from the Send action and from a drop on the console. On a connection built without `ctx.sendQueue`, those jobs would vanish, so the null object is the cause.

I could keep a null queue and make it report failure, but the real `filesend::TDateiSendenQueue` already implements `core::IDateiSendenQueue`. It is cheap enough to create for every connection. So I delete `TNullSendQueue`, include `filesend/DateiSendenQueueU.h`, and make the real queue the fallback. `TNullRemoteCommands` stays, and its comment no longer mentions the send queue. The interface seems to have grown, because the test fakes now also implement `TryEnQueue` and `Items`. A hand-written null class would have had to follow those changes anyway, which is one more reason to use the real type.

One point to check: with the null queue gone, a queued job is no longer released immediately. Whoever tears the connection down probably has to `Release()` the queue so that pending jobs are not leaked or left running. I will look at how the queue's lifetime ends on disconnect. For tests, the main-window test should pin down three things. Files chosen or dropped on a connected channel land in that connection's queue with the right send name and `kProtokollDidadit`. A missing file is reported. With no connection, nothing is queued and the operator is told once.